Dumping rows in batches is capped by how many rows a block can spell out one by one, since a block runs out of relation contexts. When every value of a row packs, far more rows should fit in each round trip, and one statement should serve a whole section.

Right now TqnDumpBatch sizes its blocks with DumpBlockCapacity and prepares DumpBlockSql for a given row count. Each row is written out, so the block's relation contexts bound the capacity. Run also trims a short tail to std::bit_floor so only a few block sizes ever get prepared. When a section's rows pack fully, I want a loop block instead. It takes the long packed texts and runs the per-row statements in a loop. I also want one prepared statement that serves any count up to the capacity.

I'll keep a loop layout per kind, plain and replacing, in loop_. A new BlockCapacity picks the loop capacity when texts > 0 and falls back to the written-out blocks otherwise. Every existing capacity call goes through it. That covers BuildShape, the repacking in Pack, and the first replacing row in Add. BlockStatement maps any count to a single loop statement. Run passes the whole remainder rather than a bit_floor. If the server refuses a loop block, loopFailed_ is set so later calls in that section go back to written-out rows. Discard has to reset both loop_ entries and the flag. I still need a SetLoopParams helper to fill the per-text counts and texts. Tests should pin odd tail counts, the replacing rows, and the fallback after a refusal.